When the member purchase history cannot be read, the window shows an empty list and a zero total. That looks like a member who bought nothing. A failed read should instead be reported to the user, and the window should keep whatever it was already showing.

Right now load_member_consumption runs member_orders on a pool thread. It then queues a lambda to the window thread. If the OrderHeads result is empty, the lambda calls show_member_orders with an empty vector. A database failure therefore turns into an empty order list and its total, with no word to the user. The header comment even promises that the orders are shown "unless the window has gone", and says nothing about failure.

I'll add a private tell_orders_unread on the window thread. It reports the failure through the services' messages and leaves the tree and the total as they are. The failure text has to be built on the worker thread, right after the query. By the time the queued call runs, the window thread may have sent other statements on the same connection, so asking then could describe the wrong error.

consumption_shown must still be emitted on failure. Anything waiting for the load to finish, such as a test, would otherwise hang. Its comment and the one on load_member_consumption need updating to say so.

A test should make the read fail and check three things: a message is told, the previously shown orders and total stay unchanged, and consumption_shown fires. It should also check that nothing is done when the window has been closed before the result arrives.